Several source files, including the exchange-map code, the exchange parser and a test fixture, put an if/else branch or a case label on the same line as its statement. Other long expressions wrap at a narrower width than the rest of the project. The layout is uneven and hard to scan in reviews. Bring these files into one consistent formatting style without changing any behaviour.

In SetMapping, the "N", "P" and "A" branches each put their clearPlacement call on the same line as the condition. The "C" branch below them is already a braced block. In MappedOK, the position and width checks inside the kMapFromSource / kWriteToDestination arm work the same way, with problem(...) right after the if or else-if on one line, while the date/time format check under them already sits on its own line. Mixing these forms makes the else-if chains hard to follow. It also makes the project's formatter churn. The cause is only an uneven style, not a logic error.

I am going to put every single-statement if/else body on its own indented line and leave it unbraced. Adding braces would also be uniform, but it would change more lines than the neighbouring code needs. The same rule applies to the one-line case labels in the other files. I am also undoing the wrap in MapFileName and the substr wrap in ApplyMapFileText so they fit the longer line width, and fixing the continuation indent in the test fixture. No condition, comparison or message text changes, so "Position of … is required" and the other messages stay the same. The existing tests should pass unchanged. The check is that the output is byte-identical and that running the formatter again makes no further edits.